Every test that exercises the imaging modules repeats the same setup and teardown. It initialises DLL96V1 and DllSP96, points the module directory at the build, and finalises both at the end, sometimes in differing order. This is easy to get wrong or forget, especially when a test fails early. The tests should share one way of acquiring and releasing the modules, so the pairing is always correct.

Right now init() in the message-preview test calls imaging::DLL96V1::Initialize, imaging::DllSP96::Initialize and DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR. cleanup() then resets the control and calls DllSP96::Finalize and DLL96V1::Finalize. The same block sits in the open-dialog, preview-input and photo-command tests, and in the quality test's initTestCase. In the quality test the Finalize order is the other way round. The settings test is worse: it calls Finalize only after its QCOMPAREs, so a failing comparison returns early and leaves both modules initialised for whatever runs next.

I'll put this in one RAII holder in the shared test support, testfiles::ImagingModules. It takes the directory in its constructor and finalises in reverse order in its destructor. Fixtures keep a std::unique_ptr member created in init() and reset in cleanup(). The control is still reset first, so it never outlives the modules. The settings test can use a local const object, so an early return still tears things down. The tests should keep passing unchanged. What matters is that a test which returns early still releases the modules.